Today the shop database keeps no record of changes to sale lines, invoices and payments. Once a row is edited or written, nothing shows what happened or whether history was altered afterwards. We want a tamper-evident record of every such change, and existing databases should gain it when they upgrade.

The header describing the shop database lists OPERATIONS, CONSOMMATIONS, CLIENTS, FACTURES, PAIEMENTS and FACTURES_TVA, and it sets versionSchema to 4. Adding a JOURNAL table changes the schema, so the constant has to go to 5. That makes mettreAJourSchema run a new `depuis < 5` step, which creates the table and its index. The step then seals the tables as they stood with scellerJournal before user_version is written from this constant. I also bring the header comment up to date so it names JOURNAL as the chained record of changes to sales, invoices and payments.

The other edits do the writing. Invoicing, matching and adding a payment each journal their change inside the same write transaction. ajouterPaiement now opens its own TransactionEcriture for this. A test should open a version-4 file and check three things after the upgrade: user_version reads 5, JOURNAL exists, and it holds the sealing entry. A second run must not seal the tables again.